Dictionary objects come back as one compact line, "<< /B [ 1 2 ] >>", including object-stream members reread after their tables were dropped. Dictionaries should instead have each entry on its own line, with delimiters on their own lines and a trailing newline, so rewritten output stays line-oriented.

Today the text produced for a dictionary packs everything onto one line: the opening delimiter, a space, each key and value, a space, and the closing delimiter with nothing after it. The object-stream test for members whose tables were dropped pins that down: object 11 reads back as "<< /B [ 1 2 ] >>". I want the line-per-entry layout instead: "<<" then a newline, each entry followed by a newline, then ">>" and a newline. I intend to change how dictionaries are written, probably in the shared dictionary writer. I am not special-casing object-stream members, because the whole point is that a member reads the same whether or not its table is still held.

Strings and names should keep their current form. The test still expects "(six a)", "(seven a)" and "/SevenB", and the ObjStmBytesHeld bound of 40 stays as it is. The array inside the dictionary stays inline as "[ 1 2 ]". Nested dictionaries and empty dictionaries need a check so they follow the same rule. Any other tests or fixtures that compare against single-line dictionary text will probably need updating too.